The source no longer matches the project's current formatting style. Lines are still wrapped at a narrower width than the style now allows. Short switch cases are spread over several lines each, and one-statement member functions are split across three lines. As a result, running the formatter over the tree produces churn in unrelated changes, and reviewers see noise that has nothing to do with the real edit. The code should be brought in line with the style as it now stands, across all affected files, without altering behaviour.

In this controller, several statements are wrapped at a width narrower than the style now permits. The `FrameDuration` computation in `FillFileInfo` breaks after the division operator. The `set_optimization_state` call in `CreateDecodeFramesList` pushes its second argument onto a continuation line. `GetSampleLength` is a three-line body holding a single return. The emphasis `switch` puts each assignment and `break` on its own line under its `case`. None of this is wrong, but it is not what the formatter produces with the current settings, so the file shows up as dirty whenever someone formats it.

I do this as a pure reformat, not hand edits. The intent is that the formatter's output becomes the checked-in text, so the next formatting pass is a no-op. I don't adjust individual spots by taste. That means accepting whatever the tool decides, including choices I might not make by hand. One example is the long `FrameDuration` assignment, which now breaks right after the `=` and fits the rest on one continuation line. Another is the `rebuilt` initializer list in the ID3 rebuilding code, which is probably laid out one element per line because of how the formatter treats that braced list. Fighting those spots with manual tweaks or suppression comments would defeat the purpose.

The work is not local to this file. The same settings touch the AAC controller, the WAV parser, the pre-decoder, the factory `switch` that builds controllers, the graph controller, the fuzz helper macro and a test's timing helpers. They all need the same pass so the tree is consistent. I have to check that nothing semantic moves. The `case` labels keep their values and bodies, including the `default` branches. The `mode == 3` channel logic and the `MPEGLayer` bounds check are untouched. The ternary in `CreateDecodeFramesList` keeps its `> 15` threshold. The `FUZZ_CHECK` macro stays a single expression, so it still behaves the same inside `if` without braces.

For verification, the build must succeed and the existing tests should pass unchanged, since no logic is meant to move. That includes the fuzz harness and the player timing test. The check that actually pins this down is running the formatter in check mode over the whole tree and seeing it report nothing to change. Ideally that check is something CI can run, so the drift does not come back.